Panel definition code builds every PanelDef and ControlDef by hand, one field assignment at a time: id, name, title and size for panels, and id, name, kind, label, top and left for controls. The comment panel, the zip panel and others repeat this boilerplate, and some files keep their own private copy of a small control-building helper with slightly different signatures. This is noisy and error-prone. It also lets the files drift apart. Panel files should share one common way to set up these basic fields, so that each panel builder only states what is special about it.

Right now buildCommentPanel declares a blank ui::PanelDef and assigns id, name, title, width and height field by field. It then does the same for the COMPANEL_COMMENT text box and the COMPANEL_CANCEL button, setting id, name, kind, label, top and left alongside the control-specific fields. The zip panel does the same. The peak list and process panel files each define a local anonymous-namespace control() helper. The peak list version hardcodes top at 20, and the process version takes top and left. So the same job is done in three incompatible ways.

I am moving this into shared helpers, makePanel and makeControl, in a resource_builders header under platform/ui. Each panel file then includes that header instead of resources.h. I am not promoting one of the existing local control() helpers, because their signatures disagree. The shared one takes both top and left, in that order, which fits every call site. For the peak list, the old fixed top of 20 becomes an explicit argument. Buttons and the view control there still set top to 340 afterwards, as before. Any file that still uses things only from resources.h needs a check, probably by having resource_builders.h include it.

Behaviour must not change. Every panel and control should end up with the same id, name, title, size, kind, label and position as before. I have to be careful not to swap the argument order: top is 25 and left is 15 for the comment box, and top is 260 and left is 190 for Close. A test should build each panel and compare these fields against the old values. It should also check that makeControl leaves fields such as width, height and callback at their defaults.